The registry tool accepts key names longer than 255 characters, and the system registry refuses them. Once a key like that sits under Statistics\DomainIds, enumeration stops at it, and every domain listed after it disappears from view. Adding such a key through `reg add` should fail with "The parameter is incorrect. (Error code 87)", whether or not values come with it. Importing a .reg file that contains one should change nothing and should name the offending line.

Today the store lets a key of any length be created. The library enumeration then stops at a name over 255 characters and returns kMoreData, and everything after that name is lost. The enumeration limit is correct because it matches the system. The real bug is that such a key can be created in the first place. So the fix belongs where keys are made: in the store's createKey, in the key-creation path behind the library's write and key constructor, and therefore in `reg add`. Each of these should return kInvalidParameter. This must hold at any depth, including when the long component sits in the middle of a path that gets created while setting values, and no part of that path may be left behind.

Import needs its own check. It currently fails as a whole on unreadable input and imports nothing. An overlong key name should be rejected the same way during the parse, before anything is written. The error should name the file and the line, and say that nothing was imported.

The tests should pin the boundary: 255 characters is accepted and 256 is refused, both for a bare add and for an add of a value under a subkey. Each add should produce the exact error text. Import must leave the earlier [Before] key absent. A query afterwards should list only the 255-character key. Existing tests that built overlong names need to shrink to 255. The enumeration test probably has to plant the overlong key file directly, because stores created before the change may still hold one.